The command-line converter cannot yet act as a filter. When "-" is given so that standard input carries the file and standard output carries the converted bytes, the program's chatter breaks things. Status lines such as "in/a.txt -> …" and "変換終了！" land on standard output, mixed into the data. An overwrite question would try to read its answer from standard input, which is the data being converted. Status lines should move to standard error in that mode, and answers should come from the terminal itself. There should also be a way to silence status lines entirely, so scripts get clean output.

Today TerminalHost takes only an OverwriteAnswers value. AskYesNo answers yes under --yes. If standard input is not a terminal, it prints "n (standard input is not a terminal)". Otherwise it reads a line with std::getline on std::cin. SetStatus always writes to stdout, after erasing and before redrawing the progress bar. Both choices rest on the assumption that stdin and stdout are free for the user. That stops being true once "-" lets standard input and output carry file contents.

I will give the host a TerminalSettings value in place of the bare answers enum. It carries the answers mode, whether stdin is data, whether status goes to stderr, and a quiet switch. SetStatus returns at once when quiet. Otherwise it picks stderr or stdout and flushes the stream it wrote to. For answers, a small AnswerStream decides where to read. When stdin is not data, the behaviour is as before: stdin if it is a terminal, else nothing. When stdin is data, it opens /dev/tty lazily, with "e" so the descriptor is close-on-exec, keeps it in tty_, and closes it in a new destructor. If there is no controlling terminal, the open fails and the answer is no. The refusal message becomes "n (no terminal to answer on)", since the reason is no longer only about standard input.

std::cin cannot be pointed at /dev/tty, so I am dropping iostream. I read answers through a FILE* with a small ReadLine built on fgetc. It clears the line, stops at '\n', and at end of input returns true only if something was read. A final answer without a newline therefore still counts, while an immediate EOF means no. IsYesAnswer still does the trimming and the case folding. One edge case: a failed fopen is retried on each question rather than cached. That is harmless, because every retry fails the same way and answers no.

Elsewhere, every place that builds a TerminalHost needs updating, probably only the convert and detect commands. They must pass the settings, setting stdin_is_data and status_to_stderr when SplitStandardInput reports "-". The tests should pin down three things. Stdout under "-" must be byte-for-byte what the file route writes, across the kanji, HTML and table option sets. The status lines must appear on stderr instead. A question asked with data on stdin and no terminal must answer no without consuming any input.